The end-to-end test of the own-drive daemon checks that the drive arrives and maps to the kestrunefd device. It never checks that the virtual disk actually attached the image. The disk's log should record which image it attached and how it serves it, and the test should assert that this record is there.

The test currently waits for the "DriveArrival K:" signal and checks that QueryDosDevice maps K: to the kestrunefd0 device. Neither check proves that the virtual disk attached the image the test created. The disk writes a log, kestrunefd.log, probably under the state directory, so I can read it through paths::StateDir() and the test's ReadFile helper. That needs the Locations header included. The line I look for starts with "kestrunefd: attached " followed by image_ and a space. The trailing space leaves room for a word saying which way it serves the image, and the test does not fix what that word is.

I match a substring so the test stays loose about the rest of the line, and I stream the whole log on failure to make mismatches easy to read. This check belongs right after the device mapping, once the drive is known to be up. It is worth confirming that the disk driver really writes this line to that path. Otherwise the assertion will fail every time.